When a year the user types is not a valid year, the month rebuild reports it by wrapping the raw text in bare apostrophes. Empty, blank or odd input then shows up garbled or invisible in the message. The message should show the user's text in the same consistent, readable form the rest of the application now uses for quoting what the user typed.

Right now rebuildMonth throws data::DbError built as an apostrophe, then the year string, then "' не является годом". If the year is empty or only spaces, the user sees "'' не является годом" or something close to it, and control characters or line breaks go straight into the dialog. The same hand-made quoting appears in closeMonth, in Dataset::asInt64 and asDouble, and in parseQuantity. They all need to go through one shared helper, ui::quotedUserText from ui/quoted_text.h, so that every "X is not a …" message quotes the same way.

Here that means including the header and building the message as quotedUserText(year) followed by " не является годом". The text after the quote has to start with its own space, because the helper supplies the closing quote. Nothing else in rebuildMonth changes: the transaction and the lock still follow the validity check. A test should feed rebuildMonth an invalid year, an empty one included, and check that the error text matches what quotedUserText produces and is word-for-word the same as the matching error from closeMonth.